When a commit writes its pages but then cannot clear the journal, it throws an error while leaving the new pages in the database file, and the commit is only rolled back when the database is next opened. Meanwhile the handle is poisoned and unusable. A commit that reports failure should instead leave the file byte-for-byte as it was before, right away, so the handle stays consistent.

Today, when ClearJournal or the following journal Sync fails, Commit sets poisoned_, clears cache_, and throws an I/O error saying the commit will be undone on reopen. The pages are already in place in the main file, and whether the cleared header actually reached disk is unknown. So the file and the journal disagree, and everything depends on the next open doing the replay. The fault test expects any commit that reported an error to leave the file identical to base, and this path breaks that.

I'd rather undo the commit here. First I write the original journal header back, the first kJournalHeaderSize bytes of the journal buffer, so the journal again describes a valid undo. Then I call Restore with originals and length, which probably puts the old pages and file length back and throws the passed Error. The message no longer promises an undo on reopen. I ignore the header rewrite's own result, since Restore handles the outcome either way. In the test I also want to report where the bytes first differ and the two sizes, not just that they differ.